Rename the test fixtures' configuration member from `spec`, and with it the parameters of the config-writing helpers, to a name that says what it holds. In the kvxctl device tests, the diff tests, and the save and restore tests, `spec` is a vague name. It could be a layout spec, a simulator spec or a test spec, and it sits next to `layout`, `items` and `sim`. The rename is purely for readability. No test should change what it checks, and the files the helpers write must stay byte for byte the same.

The device test fixture holds a `ConfigSpec spec` member. It serves two jobs. `startDevice` writes it once as "layout.dat" for the simulator. Then, after the simulator is up, it fills in `com1` from `sim->serialPath()`, `address` from `sim->lanAddress()`, and `port` (1 for LAN, 0 otherwise), and writes it again as the default saveinfo.dat. Tests then read `TitleOf(spec)` to build the archives they expect or feed in. The diff fixture, and the fixture behind the save and restore tests, hold the same kind of member under the same bare name.

The trouble is that `spec` says nothing next to its neighbours. `startDevice` takes a transport, an item table and `simArgs`, so "spec" could be read as the simulator's spec. The comment "the spec's layout" only makes this worse, because a reader has to look up the type to learn that it describes the saveinfo.dat contents. `configSpec` matches the type `ConfigSpec` and the helper `WriteConfig`. I'll also reword that comment to "the configured layout".

I could rename the member only in the one fixture that reads worst. The name is shared, though: the save and restore tests reach a `spec` member through `SimDeviceFixture`, and the diff fixture declares its own. Renaming only some of them would leave both spellings in use for the same idea. So I'll rename all the fixture members together, and also the parameter names of `ConfigText`, `WriteConfig` and `TitleOf`, in both their declarations and their definitions. That way a search finds one name everywhere. The header comment on `TitleOf` gets the new word too.

This is a plain rename, and it has to stay that way. The `ConfigText` body streams every field in exactly the same order and with the same CR LF separators. The `[COMPORTS]` section is still written only when `com1` is non-empty. `TitleOf` still joins `name1`, the bytes `\x81\x40` and `name2`. Locals such as `otherProduct`, `noGroups` and `restored` keep their names. Tests that pass a `ConfigSpec{}` or a `noGroups` value to `startConnected` are left alone, apart from the places where they read the fixture member.

One subtle point is in the restore tests. `startConnected` receives a separate `ConfigSpec`, while the expected title comes from the fixture member. This is probably fine, because the helper most likely stores what it receives into that member. I'll keep both in step and change no behaviour. The `SimDeviceFixture` declaration itself has to change with this, and so does any other test that reads the member. I still need to grep for remaining `.spec` and `spec.` uses in the test tree, so the build doesn't fail on a stale reference. I should also check whether a lambda or a local shadows the old name. After the rename, the longer lines in `ConfigText` may need rewrapping to fit the formatter's width.

No new tests are needed. The existing ones pin this down: the saved archive must still equal `ArchiveOf(TitleOf(configSpec), items)`. The archive mode must still be 0600. The file list after saving twice must be unchanged. The refused-restore cases must still send nothing. The diff tests must keep their exit codes. If the whole suite compiles and passes unchanged, the rename is correct.